The effect-size solver misbehaves when the search bracket is extremely wide, for example bounds of huge magnitude and opposite sign. The bisection midpoint can overflow to infinity. The solver should produce finite midpoints and correct results for any finite bracket.

In solve_effect_size, each active bracket is bisected until high - low is at most D_TOLERANCE. The midpoint, both the one probed through excess and the one reported as the solved value, is computed as low + (high - low) / 2. When low and high are finite but far apart with opposite signs, high - low can exceed the largest double and become infinite. The midpoint then turns into infinity, which is outside the bracket and gets passed to excess. The tolerance check only fails harmlessly in that case, so the midpoint itself is the problem.

I plan to compute the midpoint as low / 2 + high / 2 in both places. Each half is finite, so their sum stays finite and lands between the bounds. Halving tiny subnormal bounds can lose a low bit, but D_TOLERANCE probably dwarfs that. I'll add a short comment explaining the form. A test should use a bracket near plus and minus the largest double. It should check that the probed midpoints stay finite and the solver still reaches a finite solved value.